Exporting playlists to the player's playlist folder deletes every other file already in that folder. That loses anything the user or the player keeps there. Only stale ".m3u" playlists, plus temporary files a broken earlier write left behind, should be cleared. All other files should stay.

Today ExportM3uFolder writes each playlist whole and then walks the folder. It removes every regular file whose case-folded name is not in the kept set. The only escape hatch is the `keepName` parameter, which protects exactly one extra name, probably a database file when the playlist folder doubles as something else. That is fragile. Any other file the player or user puts in the folder is wiped, and a caller has to know every name to spare. Now that notes and text folders sit on the same player, a narrower rule is better.

I'll flip the rule. A file is a candidate for removal only if its folded name ends in ".m3u" or contains ".m3u.tmp", and it is still spared if it is in the kept set. With that, `keepName` is pointless, so it leaves both the declaration and the definition, and every caller passing it must be updated. `step` then becomes the fourth parameter, so positional callers need a check. Folding case first means ".M3U" files count too. Tests should pin four things: unrelated files survive, an old playlist no longer exported is removed, a leftover ".m3u.tmp" file is removed, and a failed write leaves its old file in place.